Each command library's constant table is private to its own source file. Code elsewhere therefore cannot list the names and values a library registers with the VM. This affects the graphics, draw, move-object and transition-effect libraries. We want every library's constants reachable from outside its file so they can be enumerated or checked, and the VM must still get exactly the same constants as it does today.

Today the transition-effect constants come from EffectConstants, which sits inside the anonymous namespace. It builds a vector with RANDOMPARAMETER first, then a row for every id below kFxEffectIdCount that FindFxEffect resolves, then RANDOMEFFECT and the compass aliases of the first four scrolls, and ends with a null sentinel row. RegisterTransitionFxLibrary caches that result in a function-local static and registers it. The graphics, draw and move-object libraries can expose plain const arrays declared extern in their headers. This table cannot be a fixed array because it is built from the effect rows at runtime, so I expose the builder function instead. I rename it to TransitionFxConstants so it reads in line with kGraphicsConstants and the other tables.

I close the anonymous namespace before the builder and leave RegisterTransitionFxLibrary inside it. Registration then calls the builder before its definition, so a declaration has to be visible earlier. It probably belongs in the library's header, and I need to make sure it is there. Each call to the builder returns a fresh vector, while registration keeps its own static copy, so registration behaves as before. Outside callers must stop at the null-name sentinel. A test should check that the exported list starts with RANDOMPARAMETER, contains every resolvable effect id with its name, includes RANDOMEFFECT and the compass aliases, and ends with the sentinel.